The status line that flags pools whose odds are older than the rest lists every older pool and every time. When several groups are older, or most pools are older, the note gets long and can be clipped. At the larger font settings especially, it may not fit. The line should stay short and fit at every font setting. The tool tip should keep the full per-pool breakdown.

Today PoolAgeStatus finds the newest fetch time and groups the older pools by their time in pool order. It joins each group as "names は time" with "、", and uses that same string both for the status text and, with an explanation added, for the detail. So the visible line grows with the number of older pools and distinct times, for example "馬単は13:20、３連複・３連単は13:40取得". I keep the full groups string for the detail, since that is where a user can read every pool and time.

For the short line I also collect the pools that were fetched at the newest time, skipping empty times as before. With one older time, I name whichever set is smaller. If the older pools outnumber the fresh ones, the line reads as "fresh names 以外は time". With several older times, the line says "一部のオッズは oldest～latest取得", using the first and last keys of the ordered map. The header comment should say this. Unit tests should pin down the "以外" form, the range form, and the two-group detail. A UI test should check that the longest cases, including times on another day, are not clipped at each font setting.